When the program runs stretched, with its fonts and controls scaled up, some menu items lose the middle of their text: "Print Setup" shows as "Prin…etup". Qt's own dialogs that the program opens (Open, Save, Save response, Print, Page Setup) can also cut their texts, especially in non-editable list boxes whose widened arrow button eats into the text. Every menu item and every caption, button and list-box text in those dialogs should appear whole, and each dialog should sit on the screen. The screens tests should fail whenever any of this is cut again.

The screens test already opens the program's own dialogs stretched, checks their controls and saves a snapshot of each. It never looks at the menu bar's menus or at the toolkit dialogs: the file, print and page dialogs that Qt builds. Those are exactly where the stretched look breaks. Fusion draws a menu item's check column about four fifths of the item's height and at least 21 pixels wide, but the size it reports for the item does not count that. With a larger font the item grows taller, the column grows wider, and the text gets elided in the middle. Combo and spin boxes have a similar gap: the widened button takes its room from the text, not from the box. The fix belongs in ProgramStyle::sizeFromContents. What this test file needs is checks that catch both cases.

For menus, the catch is that QMenu never exposes the elided string. The style elides while painting, so the test has to see what is really painted. I plan a small class that is both a paint device and a paint engine. It draws nothing and appends the text of each drawTextItem call. Its metric() must return the menu's own DPI and size, otherwise the fonts would measure differently than on screen and the elision would not repeat. A pixel comparison is the other option, but it would be fragile.

The menu check starts stretched and opens a document window so its File, Edit, Window and Help menus are merged in. It pops up each title's menu and renders it into that device. Two things are then checked: no U+2026 ellipsis anywhere, and every visible, non-separator action's text appears. The comparison text has to be what the style draws. That means the part before the tab, which is where the shortcut sits, and the mnemonic ampersands removed, with "&&" turned back into a single "&". A snapshot of each menu helps when something fails.

The toolkit dialogs run modally, so the test uses OnNextModal to act on the dialog once it is up. In that callback it waits briefly, takes a snapshot and checks the dialog, then closes it so the opener returns. The dialog's frame must lie inside the screen's available geometry. Each visible button, label or combo box with text must lie inside the dialog and be at least as wide as its sizeHint. For a non-editable combo box I also compute the style's edit field, subtract the icon plus a small gap when the current item has one, and require that the text's advance fits. That last check is the one that pins down the combo-box button problem.

There is one edge case. The file dialogs show the current folder in a list box, and a long real path would fail the check for the wrong reason. So the test switches to the short temporary directory and restores the old folder through a destructor, even on early return. The five openers cover open, save, save-response, print and page-setup.

A failed QVERIFY inside the callback only returns from the callback. So after each opener the test checks that the dialog was seen and stops if QTest::currentTestFailed(). If the platform gives native print dialogs, findChildren would see nothing; that still needs a look on the test platform.